Built-in calls whose arguments are literal text or string variables re-normalize and re-parse those arguments on every call, even though a literal never changes after the argument plan is built. This adds up in hot loops such as PosA/PosE and copy-range calls. Literal normalization and integer parsing should happen once, so repeated calls stay cheap while results stay exactly the same.

Right now ArgPlan sorts each piece into a string variable, an integer variable, or a literal. Every time PieceInt runs on a literal it calls ArgToInt(piece.text) again. The fast paths in RunCallInt and AssignString wrap PieceText in NormArg on each call. For a literal the answer is always the same, so I'll compute NormArg and ArgToInt once in ArgPlan's literal branch and store them on TArgPiece as norm and number. PieceInt then returns number. A new PieceNorm returns norm for anything that is not a string variable. Callers swap NormArg(PieceText(...)) for PieceNorm(...).

String variables change at runtime, so they can't be cached. Instead, when the value is non-empty and neither its first nor its last character is one NormArg trims (space, newline, carriage return, NUL, kQuote), I return it unchanged and skip the call. That shortcut is only right if NormArg really works on the ends alone and has no other effect. I need to check that before relying on it. Empty text still goes through NormArg. The stored view points at the text the literal's view already uses, so I should check that it lives as long as the plan. Tests should compare PosA/PosE and CopyRange results for literals, and for string variables with and without trimmable ends, against the old NormArg path.